When a BMP file's colour table is shorter than the range its pixel values use, loading it with Image_Load leaves those unlisted palette entries holding whatever the caller's palette buffer held before the call. Pixels that name them then show stale colours instead of black. The missing entries should always read as black, no matter what the buffer contained beforehand.

Image_Load takes the caller's palette buffer and hands it to the loader. The loader probably writes only as many entries as the file's colour table holds. Every entry past that keeps the caller's old contents, so an 8-bit image whose pixels index beyond the table shows leftover colours. The fix is to clear the whole buffer, PAL_SIZE entries of RGB, at the top of Image_Load, before the Bmp_Check_File refusal check. That way the palette is zeroed even on a refused load. I'd rather do this in the one wrapper than expect every caller to pre-clear, or patch the loader itself, which I want to leave alone.

The test builds a 4×1, 8-bit file with a 16-entry table, all grey 60, and pixels 0, 15, 16 and 200. It first fills the palette with a non-black colour. After loading, the depth must be 8 and the grey values must read 15, 15, 0, 0. The last two checks pin down that index 16, just past the table, and 200, well past it, both come out black rather than the prefilled colour.